Picture and table sync needs to cope with bad replies from the back office. Today a reply to a table query that is not a table may overwrite the stored tables and the loaded menu. An error text sent in place of a file may be saved as the file and indexed, after waiting for bytes that never come. On a kept connection, a file followed by extra bytes, or a listed name too long to store, may corrupt the files that come after it. A bad reply should leave every table, the menu and the picture folder as they were, and should show the back office's error to the user.

The sync tests already drive `NSServer` against the back-office simulator, but they cover only well-formed replies. I want these failure cases fixed in the sync code, with tests beside it. The file-system layer is gaining `isStorableFileName`, which rejects a name when the name plus the 12 bytes of the ".NAME.tmp-XXXXXX" temporary would exceed 255. It also gains `removeStaleTemporaries`. The sync path probably needs to call the first one before it asks for or writes a file, and that call site still needs a look.

For the table case, the likely cause is that `ayncCaip` treats any reply to the "caip" query as usable. It then writes it out or reloads `getCaipDB` from it before checking that it decrypts to real table data. I override the "query" reply for that table with four kinds of non-table. The first is plain text. The second is text enciphered for our MAC that is not XML. The third is enciphered XML whose `morvane` element holds no data. The fourth is base64 that was never enciphered for us. Each one gets "</morvane>\n" appended, so a check that only looks for the closing tag is not enough. After each attempt, every `.dat` in `kTables` must match its saved bytes. `getCaipDB()` must still return the same pointer, and the menu must keep its dish count. Checking the pointer, not just the contents, catches a rebuild that happens to reload the same data.

For the picture case, the simulator's `Faults` can reply with an error text to "getfile" only, every time. The current code probably keeps reading until it has the size announced in the list, so it stalls on a short reply. After the stall it would still store the text. The expected behaviour is that the error reply counts as a complete reply. I bound the call at under one second so the test fails on a wait. Beyond that, ONE.TXT must not exist and `caippic.dat` must be empty. The error text must appear exactly once in `root->alerts`, and only one getfile request may be sent. That last count means the sync stops at the first error and does not go on to TWO.TXT.

On a kept connection, set with `setIsLongSocket(true)`, the risk is different. A reply carrying more bytes than announced leaves the extra bytes in the stream, and they then become the start of the next file. I serve C.TXT as the ten announced bytes followed by ten more. C.TXT must hold exactly "0123456789", and D.TXT must still arrive as "dd". Between them I serve a name of 250 N's plus ".TXT". That is 254 bytes, within 255, but too long once the temporary's 12 extra bytes are counted. It has to be skipped without being requested, so `fetched()` lists only C.TXT and D.TXT. The index holds those two, each with the 2 they were served with, and has no entry for the skipped name.

One alternative is to loosen the temporary naming so long names fit. That would change the write path for every file, and a name too long for the folder cannot be stored however the temporary is named. Skipping such names up front is simpler and keeps the index consistent with what is on disk.

The test file needs `<chrono>` for the timing check and the base64 header, so that it can build enciphered replies with `GTMBase64::encodeData` over `NSEncDec().Decrypt` keyed on `getMacAdr()`. `removeStaleTemporaries` probably belongs at the start of a picture sync, so that leftovers from an interrupted write do not pile up. Where it is called, and whether it gets its own test, still needs a look.